The test that checks the compiled program against the tree evaluator only ever feeds formulas the grid's fixed sequence of points. Some faults in integrals need a particular run that the grid never makes: the integral fails, or a square root, floor or logarithm of its value fails afterwards, while the integrand's branch memory (gamma, quotients, sgn, floor, tan, joinx) was left in a certain state by earlier samples. I want each case able to name its own ordered points, and cases for these integrals, so that the single-run and row tests cover such runs.

Today `Pair::RunSequence` always loops over `Sequence()`, and every entry in `kCases` carries only its text, whether it should be flat, and `wrap`. `RowsGiveWhatSingleRunsGive` builds `xs = Sequence()` once, then loops over the ways and the chunk sizes 1, 7 and `xs.size()`, and only inside that over the cases. So every formula sees the same points in the same order. That is fine for most formulas. It is not enough for an integral whose integrand keeps branch memory: what the tree decides after a failure depends on the memory and the jump report left by the run before, not only on the current x.

The grid will not reliably reach the orders that matter. Examples are a jump from just left of zero to far to the right across the pole of 1/t, a lower bound slightly below zero, or gamma's argument going from 0.3 up to 100 and then down near zero. I could widen the grid, but that slows every case and still would not aim at these sequences. So I give `FlatCase` an optional `points` vector. Empty means the grid, and `Points()` returns either that vector or `Sequence()`. `RunSequence` takes the points as a parameter that defaults to `Sequence()`, so any other caller keeps its behaviour unchanged.

The row test needs a reshape. The chunk sizes include the full length of the row, and that length now differs from case to case, so the chunk loop has to move inside the case loop. I use a range-for with an init statement that binds `xs = c.Points()` per case. The ways loop stays outermost. I also turn `kCases` into a `std::vector<FlatCase>`. The row test only needs range-for over it, which works for either form, so probably the plain vector is just the easier container now that entries hold a vector member.

The new cases cover integrals to x and from x, such as `intt(gamma(t),x,1)`. Some fail inside the integral and some fail after it, through `sqrt`, `floor`, `ln` or `1/`. The integrands have branch memory that is watched only in part, like gamma below 1 or a quotient near its pole, or watched always, like sgn, floor, tan and joinx. Some of the point lists revisit earlier values and cross the pole or the jump several times. That matters because a stale memory would show up on the second visit rather than the first. All of these cases are expected to stay flat.

This only pays off together with the evaluator work. The program has to record the state its integrand samples change, meaning the branch memory and the caches of nested integrals, and hand a failed run back with that state as the tree would have it. Integrands that draw random numbers have to stay with the tree, since a rerun would draw other numbers. The native Heun step similarly has to put quotient memory back when it hands a step back. These tests are where such restoring is checked at the level of whole runs.

The tests should pin down, for each given order, that values, successes and jump reports agree point by point with the tree. They should also check that rows of chunk 1, chunk 7 and the whole row give the same results and the same branch memory as single runs. Neither way of evaluating may take its decision from what the samples before the failure left behind.